Several source lines in the geometry code, such as the one-line addition and subtraction operators for TVertex3f, run past the column limit the rest of the code follows. The code should be laid out consistently so it reads easily and stays free of formatting noise in later reviews.

Right now the operator+ and operator- overloads for TVertex3f each sit on a single line. Both lines are longer than the column limit the project's formatting seems to follow. The shorter one-liners next to them, operator* in both argument orders and unary operator-, fit within that limit. The other files have the same kind of overrun: long initialiser lists, lambdas inside calls, function signatures with many parameters, and trailing comments whose alignment has drifted. This is purely a layout problem. Behaviour does not change.

I'll break only the two over-long operators into braced bodies, each with its return on its own line, and leave the short one-liners as they are. That is what a width-driven formatter would produce, so the code won't churn again the next time someone runs it. Wrapping everything by hand in some other style would probably just get reformatted later. No semantics change, so no new test is needed. The existing tests that compare TVertex3f values with operator== should still pass, and the formatter run over the code should come back clean.